The installer deletes files in the install folder that look like leftover temporary files from interrupted writes, such as "Redo.xls.a1B2c3". That naming is too loose, so a user's own file with a similar name, like "Redo.xls.2024v1", can be removed during an upgrade. Only the program's own leftovers should be cleaned up. Anything else the user keeps in the folder must survive an install.

Right now the leftover of a cut-short write is recognized only by a random-looking suffix after the real file name, as in "Redo.xls.a1B2c3". Any user file named "something.ext.xxxxxx" fits that pattern, so the cleanup in install can take a user's spreadsheet copy for a temporary file and delete it. The cause is the naming itself, so I want temporary files to carry an unmistakable marker, "tarvello-tmp-", between the real name and the random part. The installer then clears only names with that marker. I'd rather do that than tighten the suffix heuristic (length, character class), because any guess about random suffixes can still hit a real user name.

The code that writes temporary files has to switch to the marked name too, and the cleanup has to match the marker. I still need to check whether other places create or look for these suffixes. In installKeepsTheUsersFiles the stale temporary file becomes "Redo.xls.tarvello-tmp-a1B2c3" and must still vanish. I also add a user file "Redo.xls.2024v1" among the older files and expect it to come through the install unchanged.